The fake-web test helpers describe a listed article (title, category, link, date) with more than one struct: one for generated blogs and another for the rows a Sina test expects. Tests and generators should all use a single shared article record, so they stop duplicating the same four fields.

In this test file, rowsOf flattens a QList of FakeWeb::BlogArticle into strings of the form "title|category|link|date". The saved-pages test in the ifeng run reads blog.articles[j] as BlogArticle and feeds its fields to addArticleRow. Elsewhere the blog generators build BlogArticle values, and the Sina test compares against a separate SinaExpectedRow type. These structs carry the same fields. I want one shared record, FakeWeb::PageKit::ListedArticle, so that generated blogs and expected rows have the same element type.

I am doing a straight rename rather than adding conversions or typedefs between the old types. Only the type names change here. The field accesses (title, category, link, date) stay the same, so behaviour should not change. The generators that append to blog.articles and the Sina expectedRows change with this. Any other users of BlogArticle or SinaExpectedRow still need a grep. If the existing comparisons still compile and pass, that is enough to show the rename is correct.